When a save writes a file in place and finds copies of the file's old content that an earlier, interrupted save left behind, the GUI tells the user nothing. The user should be told where each leftover copy is kept, so they can recover or remove it.

Today writeWholeFile hands the path, the bytes and the backup folder to core::saveFile and returns nothing; it only turns a core::Failure into a platform error. The core save can now report the backups that earlier saves left behind, but those names are dropped here. The CLI's compose already turns them into warnings through its own leftoverBackupText. For the GUI I keep the wording out of the caller. writeWholeFile builds one text per leftover with a platform-side leftoverBackupText, using the native path and the backup, and returns them as a QStringList, one box each. Showing dialogs from the file I/O layer would tie it to the UI, so that stays with the caller.

The declaration and its comment have to change, and PreviewWindow::saveReadme has to show a message box for each text after emitting saved(). The failure path does not change: it still throws before returning anything. An empty list means no boxes. A test should check that a save with no leftovers returns an empty list, and that each leftover backup gives exactly one text naming it.